The settings dialogs lose work. When the Options dialog applies, it copies its whole working copy over the main settings, so anything the Advanced dialog applied in the meantime is undone. Closing either dialog from the window manager throws away unapplied edits without asking. The virus-base page also gives no way to add ClamAV's public mirror to the user's own update list, and no hint when the system already keeps ClamAV's databases current. Apply should write only what the user changed. Closing with pending changes should ask first. The update sources should be visible and editable.

Today `on_ApplySettingsButton_clicked` assigns `OptionsConf` wholesale to `getMainConf()`. `OptionsConf` was seeded from the main store when the dialog opened. If the Advanced dialog applies something later, Options still holds the old value, and its next Apply silently reverts it. The cause is that Options has no record of what it started from, so it cannot tell its own edits from stale copies. Closing is also unguarded: `ForgetDialog` only resets the state on destroy, and nothing intercepts the window manager's close.

I'll keep a snapshot, `taken`, in the dialog state. I set it right after `OptionsDialog_SetDefault` seeds the copy, and again after each Apply. Apply then computes `ChangedVariables(taken, OptionsConf)`, copies just those into the main store with `CopyVariables`, and refreshes `taken`. A merge that reloads the main store before writing is another option, but it would still clobber: it cannot know which side changed a variable. The diff against the snapshot is the only thing that encodes intent.

Two dialogs can be open, so the change has to flow both ways. After applying, Options hands the changed names to `AdvancedTakeChanges`, so an Advanced dialog with its own copy updates both its copy and its snapshot. The Advanced side calls `OptionsTakeChanges` for the reverse. Both sides must update the copy and the snapshot together. Otherwise the other dialog would count the new value as its own edit, or revert it on its next Apply. An Advanced dialog opened from the Options dialog edits `OptionsConf` directly. It doesn't take changes, and it must close when Options closes, which `CloseAdvancedSharingOptionsCopy` does.

Closing goes through one path, used by both the Close button and a `delete-event` handler. The handler returns TRUE so GTK doesn't destroy the window on its own. If anything is unapplied, I ask via `AskBeforeClosing`. Unapplied means a changed variable, a pending `SaveSetting`, or a mirror box that differs from the list. The three answers work like this:
- Stay returns without closing.
- Apply runs the normal Apply handler.
- Discard clears `SaveSetting`.

Apply may trigger dialogs or save files, so I re-check `dialog.window` before `gtk_widget_destroy`.

The public mirror checkbox isn't a config variable; it reflects the contents of the file named by `UD_CustomKvlFile`. So I track it as two booleans: what the box shows and what the list holds. I read the list when the dialog opens. The toggle handler only records the box, and Apply writes it through `kx::SetPublicMirror`. The system's list is left alone. On failure, I show an error built from `errno` and leave `public_mirror_taken` unchanged, so the change still counts as unapplied and closing asks again. The mirror is applied after the variables are copied. If the user changed `UD_CustomKvlFile` in the same Apply, the mirror goes into the new file, which seems right, though it deserves a check. `SystemDatabasesLabel` is shown only when `kx::SystemDatabasesKeptCurrent` says the databases under `kx::ClamAVDatabaseDir` are fresh as of now. The Glade file needs the checkbox, the label, and the Close button wired to these handlers, and the headers need the new declarations.

Tests should cover the following:
- Options opens, Advanced changes and applies a variable, then Options applies an unrelated edit: the Advanced value survives in the main store, and Options' copy shows it without counting it as unapplied.
- A second Apply with no edits changes nothing.
- Closing with only a pending save file asks.
- Discard drops the save file.
- A failed mirror write leaves the dialog reporting unapplied changes.